The parameter-set frame that ClearParam, SetParam and UpdateParam build still lives in a private global inside its own source file, with its own length counter and a capacity constant exported from the header. The rest of the library's shared state (settings, the parameter store and the server lock) is being gathered into one central state object. This frame should live there too, so that all library state sits in one place and can be reviewed together. The functions' results, the frame bytes and the capacity limit must stay exactly as they are now.

Today this file keeps a file-static byte array `g_frame`, sized by the header constant `PARAM_FRAME_CAPACITY` (1040), and a `g_length` that stays 0 until the first `clear_param`. `clear_param` zeroes the array, sets the length to `kHeadSize` and writes the frame mark and `kParamSet` code. `append_param_element` writes each element over the old end mark, updates the big-endian length at offset 2 and writes a new end mark. It refuses with 0 when `g_length + vlen + 2` would exceed the capacity. `set_param` and `do_update_param` both refuse while the length is still 0. `do_update_param` closes a head-only frame before it stamps the ID and sends.

The other modules are moving their state into `g_centre`: settings, the parameter store, and the lock that replaces `ServerLockGuard`. The set frame is the one piece left behind in its own globals, and the header still exports its capacity. I want the frame to be a member of the central state, `g_centre.param_frame`, holding `bytes` and `length`. The capacity should become `kParamFrameCapacity` next to that type, which is probably in `core/state.h`, so the public `PARAM_FRAME_CAPACITY` can leave the header. I still need to check that the new constant is 1040 and that the struct's array is sized by it. `sizeof f.bytes` in `clear_param` and the bound check in `append_param_element` both depend on that.

I could leave the frame file-local and only move the settings and store. That would split the library state across two patterns. I could also put it under `g_centre.lock` the way the store is, with `REQUIRES` annotations. But the frame is only touched by host calls, and the interface allows one host thread at a time on it. Taking the lock would add contention with the receive path for no gain, so I won't lock it and will say so in the comment. A small accessor, `set_frame()`, gives each function one reference to bind at the top. That keeps the bodies close to what they are now and leaves a single place to change if the frame's home moves again.

The "no frame yet" case depends on `length` starting at 0. Since `g_centre` is a static object its members should be zero-initialised, but I need to confirm the state type has no constructor or default member value that sets `length` to something else. The capacity check has to stay strictly greater-than, so that filling the frame exactly to capacity still succeeds. `param_frame()` must keep returning the same bytes and length it does now, because callers read the frame through it.

Outside this file, every remaining use of `PARAM_FRAME_CAPACITY` has to move to the new constant or go away, since the header no longer defines it. This file now needs `core/state.h`. The neighbouring `build_cmd_frame` and `command_code`, which became inline in the frame header, do not affect this code.

A test should check several things. Before any `clear_param`, `set_param` and `do_update_param` both return 0. After `clear_param`, `param_frame` reports `kHeadSize` with the mark and `kParamSet` at bytes 0 and 1. Appends update the length field and the end mark. An element that would push the length past capacity returns 0 and leaves the frame unchanged, while one that lands exactly on capacity is accepted. An update on a head-only frame sends a closed, well-formed frame with the ID in place.